Two things go wrong for users today. A window position saved on a larger screen can bring the main window up partly off this one, so Go!, Ende and the status line are out of reach. A collection with some broken files also does not run through on its own: it should keep going without waiting for clicks, gather every failure in one box that grows beside the progress window and is closed once at the end, and leave the summary on the status line where a screen reader reads it. On top of that, every page tab claims to be focused. All of this needs GUI tests.

The GUI test class covers startup, the about box and job notices, but nothing checks how a remembered placement fits the current screen, and nothing drives a batch with failures through the real window. The window now reacts to moves and tracks whether it has been framed yet. The batch page gets a folder button next to its list, and a label beside Go that counts the entries. The status line is now kept per page, and QTabBar has its own accessible interface. I want two tests that check what the user sees and hears, not how it is done internally.

For placement, I show a form, let it save its store, and then open the store through TMainForm::OpenStore. In the TMainForm group I overwrite every key that starts with NormPos with "1000,800,1676,1290", which is a spot far to the bottom right that only a bigger screen could have held. I match keys by prefix because I don't want to depend on the exact key names, which are probably per screen setup. A fresh form is then shown and must end up with its whole frameGeometry inside the screen's availableGeometry. This has to be a QTRY check. The frame comes from the window manager after the window is exposed, so a check made too early would either pass by accident or fail at random. The failure message prints the frame rectangle so a miss can be read at a glance.

For the batch, I write six WAVs into Sammlung/Album. Numbers 1 and 4 are named Kaputt and hold 500 bytes of 0x5A. The rest are real music made with MakeWav. I switch to the batch page and its second sub-page, and then let a 20 ms timer handle everything modal. When a QFileDialog is the active modal widget, the timer points it at Sammlung and accepts it through a queued call, so the accept does not happen inside the timer's own call chain. The folder must bring in all six files through the whole tree, and ListCount2 must read "6 Einträge".

The failure box is what the test is really about. While it is visible and not modal, and the core is still Running, I note that it appeared during the batch. That proves the batch did not stop and wait on the first broken file. Once the box turns modal at the end, I capture its heading and list text and accept it, which closes it exactly once. The text must start with the summary "4 von 6 Dateien konvertiert, 2 fehlgeschlagen. Nicht fertig: …" followed by one line per failure with "Keine gültige WAV-Datei!!!!". I use startsWith so that more detail can follow without breaking the test. After a short wait, the status line must hold the same summary, both as text and as the accessible Name.

Since the status line is now stored per page, this check also guards against the summary being lost or overwritten when the box closes. The test stays on page 1 throughout, so it does not cover switching pages. The good files must produce their .mp3 files, and no Lied.mp3 may exist under the broken ones' numbers.

Finally, I give focus to edTitle and walk every QTabBar's accessible children. Not one tab may report focused, because with the focus in an edit field, any tab that still says it is focused is wrong. This relies on the factory now handing QTabBar to the new interface. Counting across all bars, instead of checking one, makes sure every bar in the window is covered.